The file-system layer still takes and returns paths as UTF-16 strings, while the code around it, such as the staged copy and the target-folder handling, already works with UTF-8 `std::string` paths. Every caller converts back and forth. The POSIX build converts each path to narrow text again before every system call. This is noisy and makes mistakes easy. The file-system functions, and the path delimiter constant, should use plain UTF-8 strings on both Windows and POSIX. Behaviour must stay the same, including for names outside ASCII and for long paths.

Today every entry point in this Windows file-system code (`GetFileStatus`, `QueryFileStatus`, `ExpandFileName`, `GetExeFileName`, `GetCurrentDir`, `SetCurrentDir`, the move and copy functions, `SetModificationTime`, `RemoveFile`, `WriteFileReplacing`) takes `std::u16string`. It hands the path to the W APIs through `Wide(...)`, which comes from the Text header and passes a `u16string` straight to a wide call. Results coming back from the system are built with `win32::FromWide(buffer, length)`. The POSIX side has the same signatures and narrows every path before `stat` and the other calls. `StagedCopy` already holds UTF-8 strings and goes through `Wide(NarrowToWide(...))`. Two conversions where one would do shows the interface has the wrong type.

I'm making `std::string` holding UTF-8 the single path type. The alternative is to keep UTF-16 and convert at the callers, but that leaves the POSIX build paying a conversion on every call for nothing, and it leaves `StagedCopy` doing a double conversion. With UTF-8 everywhere, POSIX passes `path.c_str()` directly and only Windows converts, at the system boundary, through the `Wide` and `win32::Narrow` helpers in the Win32 support code. This code then no longer needs the Text header.

On Windows, `Wide(std::string)` returns a `std::wstring`, so each call site takes `.c_str()`. The temporary lives to the end of the full expression, which covers `CreateFileW`, `MoveFileExW`, `DeleteFileW` and `SetCurrentDirectoryW`. In `ExpandFileName` I'll convert once before the loop that grows the buffer, instead of converting on every retry. Results come back through `win32::Narrow({buffer.data(), length})`, and the growth logic keeps its current conditions. `PlaceThroughTemporary` now holds its temporary name as `std::string`. That means `win32::CreateTemporaryIn` and `win32::FolderOf` must take and return narrow strings too, which I still need to check in the support code. `MoveNoReplace` has a letter-case-only rename check whose body needs a look, to make sure its comparison still behaves on UTF-8 text. In `StagedCopy::Write` I'll keep the wide form of the source in a local, so a failed open can also query attributes on the same wide string.

Edge cases to watch. The length returned by `GetFullPathNameW`, `GetModuleFileNameW` and `GetCurrentDirectoryW` is in wide units, so it has to be used as a wide length before narrowing, never as a byte count. An empty path still returns `ENOENT` before any conversion. When `GetFullPathNameW` fails, `ExpandFileName` returns the input unchanged, as it does today. Names that the system stores but that may not convert cleanly to UTF-8 depend on what `Narrow` does, and that needs a look.

Elsewhere, the header's declarations change to `std::string`, and `PathDelimiter` becomes a plain `char`. On POSIX, `ResolveFolder` and `ExpandFileName` switch their component vectors and literals to narrow text and drop the local `Narrow` helper. Every caller that builds `u16string` paths or appends `PathDelimiter` to one has to be updated. The compiler should find most of them, but any place that compares against `u'\\'` or `u'/'` needs checking by hand.

Tests should pin down round trips with non-ASCII names on both platforms:
- `GetFileStatus` finds a file with such a name.
- `SetCurrentDir` followed by `GetCurrentDir` gives back the same UTF-8 text.
- `ExpandFileName` resolves `.` and `..` as before, and handles a path longer than `MAX_PATH`.
- `MoveNoReplace` still reports `TargetExists` for an existing name and still renames when only letter case differs.
- `CopyNoReplace` and `WriteFileReplacing` leave no temporary file behind on failure.